When the source is a video with more than one audio stream, such as one per language, processing does not promise to clean every stream: the documentation speaks only of the output as a single signal. Every audio stream should be cleaned in its own place, just as a file holding that stream alone would be. Each should reach the loudness target with its own gain. Progress should run across all streams, the free-space check should count everything kept during the work, and a cancel at any point should leave nothing behind.

Today the processFile contract describes one signal. It is decoded, enhanced over two passes with the converted signal kept between them, optionally kept again before its loudness gain, and then written. The free-space check follows that single-signal model: it adds the writer's estimate to the converted signal's expected length, plus the kept output when a target is set, times the source's channel count. Progress entries are per channel of that one source. Nothing says what happens to a video's other audio streams, and I expect they are not cleaned, though I still need to confirm how the muxing side treats them.

I will process the streams one after another rather than run them together. Each of the others is cleaned first and kept beside the target through a spooled signal. It is read back later through a reader that applies that stream's own gain. The stream a reader would choose goes last. One gain for all streams is not an option, because languages are mixed at different levels. Progress gives each stream an equal share of the whole, following the shares of the streams before it. The result's damaged stretches and replaced samples cover every stream, while its duration and loudness adjustment stay the chosen stream's. The old free-space helper has to go, because the space needed now includes every kept stream.

The test uses a video with a 44.1 kHz stereo stream and a 48 kHz mono stream in 16-bit PCM. Each output stream must match a whole-file reference of that stream alone to within one 16-bit step. Progress must cover mono first, then stereo, each as half of the whole. A cancel in either stream must leave nothing behind.